The lab that builds small networks around the tests only speaks IPv4, so nothing exercises the ICMP engine or ping over IPv6. Hosts, silent hosts, router chains and unreachable targets should each be reachable over both families, with IPv6 behaving like IPv4: answering hosts reply, silent ones time out, routers forward, send time-exceeded and unreachable errors without rate limiting. Tests also need a scoped link-local address of an answering host to probe. Teardown must clean up the IPv6 routes too, so that the test process's namespace holds no stale routes afterwards.

Today the lab sets only IPv4 sysctls. hostSettings toggles net.ipv4.icmp_echo_ignore_all and turns off ip_forward. routerSettings turns on IPv4 forwarding and lifts the IPv4 ICMP rate limits. The destructor flushes only the IPv4 /20 under base_. Each namespace that createNamespaces makes gets exactly the settings it was handed. An IPv6 twin of every lab address, from ipv6Twin, would still fail under these settings. Silent hosts would answer ICMPv6 echo. Routers would not forward IPv6. ICMPv6 errors would be rate limited, so a fast traceroute would lose hops.

The sysctl side is direct. Hosts also set net.ipv6.icmp.echo_ignore_all from the answering flag. Routers set net.ipv6.conf.all.forwarding to 1 and net.ipv6.icmp.ratelimit to 0. Freshly added IPv6 addresses sit tentative during duplicate address detection, and a probe sent at once would fail. So every namespace gets accept_dad turned off for both all and default. This has to be written before any interface moves in, so the default value reaches it. I prepend these two to the caller's settings in createNamespaces, so every caller gets them without repeating them. The test process's own namespace needs the same DAD and ratelimit settings where the private network is entered.

The subtler problem is neighbour resolution. With IPv4, a namespace answers ARP for any of its addresses on any interface. That is why the prober's address can live on lo and still be found over each veth. IPv6 neighbour discovery answers only for addresses on the interface being asked. So the twin of the prober's address, as a /128, has to go on each host veth and on the veth to the first router. Each router in turn needs the twin of its own address on vout, or the next hop cannot resolve it when replying. A small helper, neighbourAddress, keeps this one line wherever it is needed. The alternative is proxy NDP entries per address, but that means more state and the same number of places to touch.

For link-local probing, I give the answering-host namespace's eth0 a fixed fe80::2/64. It works as a scoped target, and the scope is the test side's veth into that namespace, hostVeths_[1]. linkLocalHost() opens the host subnet on demand when hostSubnet_ is still 0, then returns that address with %interface appended. One fixed address is enough because each lab has one answering namespace per host subnet, and the scope pins which link is meant.

Teardown adds an ip -6 flush of the twin of the base prefix. A /116 covers the same 4096 addresses as the IPv4 /20. Whether ipv6Twin maps the range so that this prefix lines up still needs a check in the addressing code. So does whether the IPv6 routes and addresses on the leaves come from leafConfiguration and the route lines, and not from here.

The tests should run the same checks over both families. An answering host replies. A silent host gives zero received. Each TTL yields time exceeded from the matching router's twin, and the full TTL reaches the destination. The unreachable target gets Destination from its router. The link-local host answers by ping and by the engine. After shortening a chain, the IPv6 twin is still reachable at the new length. An IPv6 unreachable answer must not end a probe before its own deadline. The no-default-route check should also cover ip -6.